The control's decoded record is exposed as a member named `spec`, and `Window::spec()` returns the window's record. The name says nothing about where the data comes from, and it reads like the `ControlSpec` type. The field and the window accessor should be called `described`, matching the existing comment "as its record describes it". Every control class needs to read it under that name.

The list control's `ListProc`, when handling creation, takes a reference to `state->control->spec`. From it, it reads the display format, the event-reporting attribute bit, whether the `from` source is a queue, and the constant text for rows. With the `Control` member and the `Window` accessor renamed to `described`, this reference has to follow. If it doesn't, the file no longer compiles. I rename the local to `described` too, instead of keeping `spec` as an alias to the new member. That keeps the word "spec" from meaning two things in the same code, which is the confusion the rename exists to remove. The entry control's `Configure`, `ReadVariable` and `WriteVariable` change the same way.

Behaviour doesn't change. The queue binding still depends on a non-null variable and a `TYPE_QUEUE` source. The path with no control still falls back to `lpszName`. A build succeeds only once every reader of the old names is updated. A quick check should confirm that lists keep their format, event mode and rows.